Every test file that needs the real word list repeats the same two setup calls, and the files that build small custom vocabularies from record lines each repeat the same conversion boilerplate. The crossword generator tests go further and keep their own helper, which loads the vocabulary and also the grid templates. This duplication makes the setup easy to get subtly wrong and tedious to change. All test files should load the built-in vocabulary, or a custom one, the same way from one shared place. The crossword tests must keep restoring both the vocabulary and the templates after tests that alter them.

In the crossword generator tests, a local helper named UseBuiltInVocabulary calls InitWordTables, then BuildWordLengthTables, then InitGridTemplates. The fill, slot, start and template tests call it at the start to get the real vocabulary and templates. Tests that swap in a tiny word list through the local UseWords call it again at the end to put things back. Other test files repeat the first two calls inline, in fixtures, teardowns and helpers, and two of them also turn record lines into a pointer array for InitWordTablesFrom before calling BuildWordLengthTables.

I want that setup in one shared test support header, which I include in each test file. The header holds a function for the built-in vocabulary and one for record lines. The obvious name for the first is UseBuiltInVocabulary, and that clashes with the local helper here. With the header included, a same-named local function would at best shadow the shared one and at worst make every call ambiguous. I rename the local helper to UseVocabularyAndTemplates and make it call the shared UseBuiltInVocabulary followed by InitGridTemplates, then update every call site in this file.

I could instead drop the local helper and write the shared call plus InitGridTemplates at each site. But this file calls the helper ten times, and several of those calls undo changes a test has made. A single name that does both jobs keeps the restore step from being half done. The new name also says what the helper does beyond the shared one: it reloads the templates as well. That makes it clear why this file does not simply use the shared function as the other files do.

The restore calls need the most care. CrosswordStart.ASingleTemplateIsUsedAgain sets TemplateCount[2] to 1 and ends with a restore. If that restore reloaded only the word tables, the reduced template count would carry into any later test that does not reload the templates itself. So the renamed helper must keep reloading templates. The tests that end by calling it after UseWords (StepsBackToTheSlotThatBlocks, AWordIsPlacedOnlyOnce, UntypableAnswersAreNotEligible, UncrossedWordsComeLastInScanOrder) depend on the same thing. The local UseWords still calls BuildWordLengthTables itself. I leave it as it is in this file, though it could move to the shared record-line path later.

Beyond this file, the board-game file fixture, word choice, free-format, word search, crossword file and word search file tests swap their inline calls for the shared function or UseRecordLines. In the free-format teardown the vocabulary restore is kept, now through the shared call. The duplicated TextAt helpers in the two file-format tests go away from those files. That probably means the shared header provides TextAt too, which I still need to confirm. Each file includes the header explicitly rather than relying on another include to pull it in.

No production behaviour changes, so the existing tests are the check. SameResultsAsTheFullScan, FilledGridsKeepTheirRules and EveryTemplateFillsWithCommonWords should still see the full vocabulary and every template whatever order the tests run in. The tests with a small word list should still fill exactly as their row and fill-stamp expectations say. Running the single-template test alone still works, because it calls InitGridTemplates itself before changing the count. That is worth keeping, since its comment says no earlier test may have loaded the templates.